Saving a file by writing a new copy and renaming it over the old one is not durable. After a power cut, the saved file can vanish or revert, because the rename itself may still be only in memory. Saves should be on disk by the time replaceFile returns, wherever the file system allows. If the disk reports a failure at that point, the user should be told so, even though the new file is already in place.

Right now replaceFile calls std::rename and returns success as soon as the rename succeeds. The file's contents are probably synced earlier, when the new file is written. The rename only changes the directory entry, though, and that lives in the folder's own data. Syncing the file does not flush it. So I need to open the parent folder, using "." when the path has no parent, with O_DIRECTORY and fsync it after the rename. Undoing the rename on failure is not possible, since `from` is gone and `to` already names the new file. The useful thing is to report the error, usually EIO, with a message that says the new file is in place but a power cut may lose it.

Two edge cases should not count as failures. A folder with mode -wx cannot be opened for reading, so the rename is the best that can be done there. Some file systems, FUSE ones in particular, return EINVAL, ENOTSUP or ENOSYS for a folder sync. The header comment for replaceFile needs updating to describe these guarantees. Tests should cover a save into a write-only folder, a bare filename, and the error message for a failed sync.